The game list reads a server game description by fixed character positions inside its own code. Other reply handlers are moving to one shared reading of the server's replies. The game list should use that same reading, so the reply's layout is known in one place instead of being copied here.

Today entryText takes the game from position 0 and the players from position 7, each one character long. It calls the game forming when the four characters at position 2 read "FORM", and it takes the observers from position 9. The comment says that columns past the end of a short description come out as empty text, because mid returns an empty string there. The handlers for plays, scores and nickname changes now parse through the protocol's Replies header, so this entry should too. I will call reply::parseGameDescription and build the text from the game, forming, players and observers it returns.

The risk is in short or odd descriptions. The parser probably needs to keep the empty-text results the old mid calls gave, and it still needs a look to confirm that it does. A test should pin down two things. A full description must give the same entry as before, with "forming" and "in play" both covered. A truncated description must still give an entry with empty fields and must not fail.